A search of previous registrations in the patient search window can return a hundred thousand rows and more. Today the whole result stays in memory for as long as the list shows it, so a long search costs far more memory than a short one. The list should cost about the same memory whatever its length. The nurse must still see the first screen at once and be able to scroll through every row. Sorting by a column header must keep every row in the right order. Re-selecting a patient must still find his row.

Today `runSearch` calls `ExecuteLazy` and hands back a `db::Recordset`. `fillList` looks up the five column indexes once from that recordset and passes it to `ListView1->AddLinesFrom`, which makes each line's texts the first time the list shows it. That gives a quick first screen, but the recordset probably keeps every row it has read. With previous registrations, that means the entire result sits in memory. The list view now has a paged mode: it reads a `db::RowStream` a page at a time, writes the rows to a spool file and keeps only the pages last shown. I want this form on that path, so `runSearch` switches to `ExecuteStream` and returns the stream by `unique_ptr`.

The main difficulty is the column indexes. A stream has no recordset to ask before the first page arrives, and every page is its own `db::Recordset`. So the text function has to find the fields itself on the first page it sees and reuse them after that, since every page has the same columns. The lambda is copied into the list, so I keep the indexes in a `shared_ptr` with a `found` flag rather than in mutable captures. `AddLinesPaged` takes the icon as a function of the page and row, so the fixed "Patient" name (or none when `icons` is false) becomes a lambda returning that string. The patient type code is still passed as the tag, exactly as before. All three callers (`searchWithAnimation`, `optPatientType_Click`, `txtSearch_KeyPress`) now move the stream into `fillList` instead of passing a recordset by reference.

`selectPatient` needs the most care. It currently walks from 1 to `ListItemCount()`, calls `ListItem(i)` for each row and compares text, sub-item 1 and `RowKind`. On a paged list, every `ListItem` call probably creates a handle and pulls its page back from the spool. Scanning a long list would then build a handle for every line it passes, which defeats the whole point. Instead I use `FindLine`, which gives a predicate the texts and the tag of each line. I compare column 0 and column 1 trimmed, and compare `PatientTypes::fromCode(tag)` against the kind. Only the match, if there is one, becomes a real item for `setSelectedItem` and `scrollToItem`. When nothing matches, the existing fallback still clears the selection.

Sorting on a header click now sets the order, then the key, then turns sorting on, as three separate calls. On a paged list, a sort goes through every spooled row in runs written to files and merged back. If each of those setters could start a sort, one click might run two or three of them. `SortBy(key, order)` does it in one step, with the same reversal of direction as before.

Edge cases to keep in mind: an empty result, where the text function never runs and the `found` flag does not matter. Billing dates can be null, and the dates still go through `Formats::GeneralDate`. Names that differ only in case have to sort as one name, and in a stable order. A list that has already been sorted must still find the patient on reselect, because `FindLine` reports the line's current row.

The form tests should add a few thousand previous registrations, more pages than the list holds in memory. Names should repeat and differ only in case. The tests then check two things against the procedure's own rows: scrolling the whole list shows every row with the same texts and dates, and sorting by each header keeps every row in the order a stable, case-folded sort would give. The inserted rows are removed afterwards.